When controls are gathered around a field with reuse turned on, every watched item gets several signal connections: visibility, enabled state, position, size, scale and children. Each connection currently carries its own copy of a type-erased callback whose only job is to mark the kept result stale. On large scenes that means many small heap copies each time the result is rebuilt. I want these connections to be cheap, plain connections to a receiver. The invalidation behaviour must stay exactly the same, including the disconnection that happens when the result is rebuilt or discarded.

Right now `FieldsNear::controls` deletes the previous `m_watch` and, when `m_reuse` is set, creates a bare `QObject` child of `this` as the context object for every connection. The `Walk` it builds carries that object plus a `std::function<void()> changed` that wraps a lambda capturing `this` and setting `m_stale = true`. Then `watchVisible`, `watchPlace`, the `childrenChanged` hookup inside `under`, and the root's `childrenChanged` connection all call `QObject::connect(item, signal, watch, changed)`. Each of those connects stores a fresh copy of the `std::function` in its own slot object. A single item can pick up as many as eight connections, so a walk over a deep tree does a lot of copying for a callback that never differs.

The needed behaviour is tiny: any of these signals sets one flag. A receiver that has a real member function doing that lets every connect use a pointer-to-member, so Qt stores no per-connection callable copy. I will give the watch object a small `QObject` subclass that holds a `bool*` to `m_stale` and has a `changed()` member that writes `true` through it. `Walk` then holds that typed pointer instead of `QObject*` plus the `std::function`, and every connect call names `&Watch::changed`. The `<functional>` include is no longer needed. I considered keeping a lambda but capturing less. It would still be a functor per connection, though, and the member-function form is the one that actually removes the per-connection copy. A custom `Q_OBJECT` slot is more than I need, because the pointer-to-member connect syntax works on a plain member function.

Lifetime stays as it is. The watch object is still the receiver and still a child of `this`. Deleting it at the start of the next rebuild, or when the owner goes away, still drops all of its connections, which is what the comment on the class should say. The flag pointer points into the owning object, which outlives its child. The lambda captured `this` before, so nothing changes on that side.

`m_watch` keeps its existing type, and I will check its declaration in the header, since `delete m_watch` goes through a `QObject*` and the destructor is virtual. In `controls` I keep a local typed `watch` for building the `Walk` and for the root connection, and assign it to `m_watch`. When `m_reuse` is false the local is null, and the existing null checks in `watchVisible`, `watchPlace` and `under` still skip connecting.

`Walk` is aggregate-initialised, so dropping the `changed` member shifts the initialiser list by one. I have to remove the lambda entry and make sure the remaining values still line up: host, field, skip, fieldRect, watch, then panels, found, the counter and the last member. Getting this wrong would probably still compile if the types happen to convert, so I will check it carefully.

A test should pin down that with reuse on, a second call returns the kept result. It should also show that changing visibility, enabled state, x, y, width, height or scale of a watched item, or adding a child under root or under a watched item, makes the next call rebuild. After a rebuild, signals from items that are no longer watched should not mark the new result stale. With reuse off, no watch object should be created and results should be computed fresh every time.